When a program holds the module's files, writing them fails, and the setup should ask to close those programs and offer "Riprova" or "Annulla". In an unattended run nobody can answer, so the run must never stall on that question. It should print the question to its output and log, then give up as if "Annulla" were chosen.

The unattended run class implements IUnattendedOutput, and today that interface only knows Box, which prints caption and text and counts as OK, and LogLine. The setup is getting a retry question: opening a file for writing is tried again through win32::Retrying. TSetup_ZAV::AskRetry sends the question to the unattended output when there is one, so the interface gains a pure virtual Retry. UnattendedRun has to override it, or the class will not compile. Treating it like any other box and answering OK does not fit. The question has no OK, and saying yes would mean "Riprova", which could loop forever with nobody there to close the programs.

So Retry reuses Box to print and log the question. It then writes an extra line with the caption and "Annulla", so the log records the answer, and returns false. The header comment listing how each box is answered needs a new entry for this question. A test should check that the unattended Retry returns false and that the "Annulla" line reaches the output and the log file.